PowerPC links that need branch-table stubs during relaxation go wrong. When the stub table grows between passes, the next layout pass reads sizes that are not final. When the table's relative relocations are written after layout, the relocation section has lost the address and file offset layout gave it. Layout should see settled sizes, and the relocations should land where the space was reserved.

Today `set_slot_count` clears the layout values of the branch table and its relocation section, then sets the current data size (8 and 24 bytes per slot) and marks the output section's offsets as needing adjustment. A later pass that asks for the final size probably gets an invalid value, because nothing finalizes it. `add_relative_relocs` runs after layout is done. It has to clear layout values so the relocation section can be rebuilt from `brlt_entries()`, but clearing also drops the address and file offset that layout assigned. Nothing reassigns them afterwards, so writing that section probably fails or goes to the wrong place.

I'll finalize both sizes right after setting them in `set_slot_count`. In `add_relative_relocs` I'll keep the clear-and-refill and record the address and offset beforehand. After finalizing I'll put them back, but only if both were valid. I prefer that to skipping the clear, since the rebuild probably depends on an empty section. It is also lighter than running layout again. The glinkage sizing should read the PLT's current size, since that may not be final yet. A test should relax a link with enough long branches to grow the table across passes, with relative relocs enabled. It should check that the relocation section keeps its placement and that its entry count matches the reserved space.